The character record layout is spelled out by hand throughout the tests: the 0x3213 base, the 0x50 stride and the slot count are written again in each file. Every test should take record addresses from one shared fixture. A layout correction then lands in one place, and the tests stop drifting apart.

This file builds random save states and their expected post-save images. In two places it computes each record's start as 0x3213 + 0x50 * slot. The same arithmetic appears in the state image helpers (Intact, Plausible), the status window tests with their kRecords/kRecordSize constants, and the save tests with their local Rec helper. The codec test borrows gamedata::RecordBase from production code, which lets a test agree with whatever the code under test believes. I want the fixture to own the layout through RecordBase, RecordByte and kRecordCount, and every test to call those.

Here I switch both spots to fixture::RecordBase. The loop stays over std::uint32_t slot, so I cast to int at the call. The slot byte itself is still the uint8 of slot. The kAnchors table needs RecordBase to be constexpr. The Demo helper in the save tests used seed 11. The shared one may use a different seed, so any test that relies on particular Demo values probably needs checking. The real test is whether addresses come out byte-for-byte identical.